The callback type that a caller hands to `runLine`, to hear about a line before any pod is touched, has a name that reads like a state or a flag rather than a hook. It should get a name that plainly says "called when the line starts," so callers see its purpose at a glance.

Today `runLine` takes an optional `const LineStarting& starting = {}`. The header comment says it is called on the caller's thread once the program is read, before any pod is touched, with the pods chosen. The call itself stays as it is. The trouble is only the name: `LineStarting` sounds like a condition or a status, not a function you pass in. I am renaming it `OnLineStart`, which follows the usual on-event form for a hook. I keep the parameter name `starting` and its empty default. I am not keeping the old alias beside the new one, because two names for one type would leave the confusion in place.

This belongs with the wider tidy-up of `runLine` into its phases, and with renaming the GUI's `nextPod_` to `listedChoice_`. Anything that spells out the type by name has to follow: the definition of `runLine` and probably a few callers or tests. Callers that just pass a lambda or rely on the default need no change. Behaviour does not change. The existing test that passes a start hook should still see it called once with the chosen pods before any board work begins.